Wide names (for example file names) are turned into the ANSI code page with "?" for characters the page lacks, but the result is not always one byte per character. Under a double-byte code page such as 932, a character's trail byte can be a backslash and read as a path separator. Under a UTF-8 code page, non-ASCII characters become several bytes and are not marked at all. Every character the code page cannot give as a single byte should come out as one "?".

Today MarkedAnsi calls WideCharToMultiByte on the whole string at once. It uses WC_NO_BEST_FIT_CHARS and a "?" default char, except under CP_UTF8, where it passes neither. Under code page 932, a character like one whose encoding is "\x83\x5C" converts cleanly to two bytes, and the second byte is a backslash. Code that treats the text as one byte per character could then split a path at that byte. Under UTF-8, nothing is ever marked, and every non-ASCII character becomes several bytes. The root problem is that the conversion only asks "representable?" when the real question is "representable as one byte?".

I'll convert one character at a time, reusing ExactAnsi. It already decides whether a wide string has an exact ANSI form for the short-name check, and I'm assuming it can take a wstring_view, which I still need to check. If a character's exact form is a single byte I keep it, and otherwise I emit "?". That means ExactAnsi, or the check done here, must reject multi-byte results, and I still have to confirm which of the two does it. A surrogate pair counts as one character and gets one "?". A lone surrogate is passed on its own and presumably fails. Empty input now returns "" through the loop. Tests should cover the 932 trail-backslash case, UTF-8 non-ASCII, an emoji pair giving a single "?", and plain ASCII passing through unchanged.